The check for whether our tray icon is really in the status notifier area decides that an item is ours only by reading our process id out of its bus name, as Qt currently names it. If an item is registered under a differently formed name, the check misses it, and the app believes it has no tray icon. Ownership of an item should instead be settled by asking the bus which process owns it. The tray tests should then stop relying on Qt's naming while keeping the fake notification and watcher services behaving exactly as they do now.

The fake D-Bus service program takes a role. Both the notifications role and the watcher role build their own QSocketNotifier on standard input, parented to the app. Each reads up to 64 bytes per activation, disables the notifier when read returns zero or less, and otherwise acts on the bytes. Notifications emits ActionInvoked with latestId and "default" when the bytes contain "activate". The watcher sets hostRegistered to false when "hostgone" appears, sets it to true otherwise, and records "host" or "hostgone". The reading and end-of-input handling are copied word for word, and the ownership work around TStatusNotifierArea will probably lean on this helper further, so I want that boilerplate in one place before touching it again.

I'll add a small OnInput(app, handler) in the anonymous namespace. It owns the notifier, the 64-byte read and the disable-on-EOF, and hands each chunk to a std::function taking a QByteArray, which needs <functional>. A std::function keeps the call sites as plain lambdas capturing just their service. A template would buy nothing here, and a QObject subclass would be heavier than two call sites warrant. The handler and the notifier pointer are captured by value, and the notifier lives as long as the app, so nothing outlives its owner. A word split across two reads would still go unmatched, exactly as today, because each chunk is checked on its own; the test writes short commands, so I leave that alone.

The behaviour of both roles must stay identical: the same matches, the same emitted signal and the same records. The tray test now waits for any "RegisterStatusNotifierItem|" record and prints all records on failure. It still has to see TrayShown true before minimising, and it should keep exercising "hostgone" and "activate" through standard input.